The loader log tests fail on Windows. The log file is written as a text stream, so each line there ends in CR LF. The tests compare the file's contents with strings built using plain "\n" line ends, and the comparison fails even when the messages are correct. The tests should check the log's content the same way on every platform and not depend on how the platform writes line ends.

Right now LinesOfLoadLookUpUnload compares testmaster::readFile(log) directly against an expected string joined with "\n". NotLoadedLines checks that the text starts with a head such as "Loading: bad\n   Full Name: ...\n   Not Loaded\n   ERROR: ". On Windows the logger probably writes in text mode, so a '\r' comes before each '\n'. The exact equality fails, and rfind(head, 0) no longer finds the prefix at position 0. One fix would be to build expected strings with a platform line ending, much as the code already switches path separators on kWindows. That would spread '\r' handling through every expected literal. Instead I'll add a small readLog helper in the anonymous namespace. It reads the file and drops every '\r', and both tests call it.

Dropping every '\r' is acceptable because no log message should carry a bare carriage return on its own. The size check in NotLoadedLines, text.size() > head.size() + 1, then counts only the real characters, which is what it should measure. On other platforms the helper leaves the text unchanged. With this change, both tests should show that the log's line content matches exactly on Windows as well as elsewhere.